The evolution report cannot say how long the living lineages have coexisted, meaning how long ago the most recent taxon that every living animal descends from was founded. That figure shows whether diversity is deep or was just reset by a sweep. Please report it, and cover it in the taxa test.

Report already tallies persistence, novelty, ecology, complexity, activity and the neutral shadow. Nothing in it looks at common ancestry, though. I plan to compute the age from the Taxa list. For each living taxon I walk the parent chain up to its root. The first living taxon's chain becomes the candidate list, ordered from itself upward. Each later chain trims away the front of that list until its first entry lies on the new chain. If nothing survives, the living descend from different founders, and I report the step itself, the world's age. If no taxon is alive, I report 0. The chain walk is bounded by the taxon count so that a damaged parent link cannot loop forever.

The test should pin down two cases. At step 100 the founders' taxon is still alive and is the common ancestor, so the age is 100. Once the founders are gone, the living share the third taxon, founded at step 20, so at step 140 the age is 120. The field also needs a declaration in TEvolutionStats.